Message boxes raised during the config dialog tests currently go unchecked. A warning or error can appear, or fail to appear, without any test noticing. Each test should have to declare every message box it expects and how to answer it.

In this test, typing "Ops-2" into the profile name edit makes the pane refuse. Clicking "Spare" then keeps the selection on Ops, Save All runs behind a confirmation modal, and clicking OK leaves the dialog running. Each of those refusals probably tells the user through a message box. At the moment nothing in the test accounts for those boxes, so the harness must be dismissing them quietly. The same holds for the save-failure test and for the About box reached from the menu and the system menu. I want the harness to treat an unanswered message box as a failure, so every test has to queue an answer beforehand.

I prefer one queued answer per expected box over a blanket "answer everything OK" setting. That way the test states how many boxes it expects and when. In this test that means one answer before the click on Spare, one alongside the OnNextModal handler before Save All, and one before OK. A test should confirm that each of those steps raises exactly one box and that the dialog still behaves as it does now. The other test files need the same treatment wherever a box appears. Answers queued for the wrong step, or left over at the end, probably ought to fail too. I still need to check how the harness handles that.